The id manager is a single process-wide instance. Two imports running against different databases overwrite each other's id spaces, so one run's map ids can resolve against the other database. Each run needs its own id state, and code that calls the plain accessor should get the current run's state.

Today `IDManager()` hands out one function-static `TRef<TIDManager>`. `TTalmirImporter`'s constructor calls `Init` on it with its database, so a second importer on another database replaces the first one's mappers. `GetTargetMap` then converts the first run's map guid with the wrong spaces. The cause is the global lifetime. The fix is to tie the manager to a run. I'll add `IDManager(TRunContext&)` that returns `aRunContext.Attached<TIDManager>()`, and keep the parameterless overload so that it forwards to `CurrentRunContext()`. Existing callers keep working, and a run installed with a scope sees its own manager. I'm doing the same for `NameSpace()`, which has the same static singleton. The include for TextCase moves to `platform/rtl`.

The importer should store its run context and defaulting to the current one. It should initialise that run's manager and install it with `TRunContextScope` in `ImportFile`, so nested plain calls resolve correctly. Tests should check four things. Two contexts get distinct managers. Init on one leaves the other's mapper list alone. Inside a scope `IDManager()` is the scoped run's manager. After the scope it no longer is.